The KDF and cipher choice maps are typed out by hand in two places, the encrypt frame and the test runner, and both copy the engine's name lists. If the engine adds, drops or reorders an algorithm, the UI and the tests silently fall out of step. Both should follow the engine's lists, with "Auto" kept at index 0.

Today `EncryptFrame` builds `m_kdfNames` and `m_cipherNames` from literal pairs such as {0, "Auto"}, {1, "Argon2id"}, {2, "Scrypt"}, and the runtest code repeats the same literals in `kKdfNames` and `kCipherNames`. The settings header counts choices by these indices, so a mismatch would store the wrong algorithm. The engine already exposes `KDF_NAMES` and `CIPHER_NAMES`. I will add a helper next to `namesWithoutAuto` in this header. It puts "Auto" at 0 and then numbers the engine names from 1 in list order. It takes a span of string_view so that either engine array can be passed without copying. Building each index from the map's current size keeps the numbering dense.

`EncryptFrame` then needs to include `engine/KeyManager.h`, and probably the runtest source does too. A test should check that index 0 is "Auto" and that the rest match the engine lists in order. It should also check that `namesWithoutAuto` on the result gives back exactly the engine list. An empty list should give a map that holds only "Auto".